The Followed Hashtags window can only list tags and open a tag's search timeline. There is no way to stop following a hashtag from it, so users have to go elsewhere to unfollow. The window should have an Unfollow button that unfollows the selected hashtag, removes its row, and keeps a sensible row selected. Because this is a screen-reader-first client, the result must be spoken, including a failure. When the last tag is gone, the user should hear that none are left and the window should close.

Today the followed hashtags dialog has only Open Timeline and Close. There is already a rule for which row gets selected after a removal, covered by the HashtagRows test: the same place, or the new last row if the end was removed. I want the unfollow logic to be a plain function, unfollow_hashtag_row, that works on the account and a vector of names. That way it can be tested against the fake server without a window, and the dialog only handles the button and closing.

The function posts to /api/v1/tags/<name>/unfollow for the row at the given index. It speaks "Unfollowed #name" or "Failed to unfollow #name". It returns the next selection, or nullopt when the list is empty, after saying "No more followed hashtags". I remove the row whatever the server answers. The alternative is to keep the row on failure, but then the list and the follow state disagree once the window is refreshed, and a failed row would sit there with a retry the user may not expect. Speaking the failure still tells the user the truth. An index past the end must not send a request, remove a row or speak, and it must still return a selection that is in range.

The unit test should cover removing the last row, a 500 on the middle row, an out-of-range index, and emptying the list. It should check the exact spoken texts, their order, and the exact POST paths, with no POST for the bad index. The dialog also needs an Unfollow push button between Open Timeline and Close, so the accessibility tree test changes. A GUI test should check that unfollowing the only tag closes the window.